When a table description's id has no matching print run, the TFrmQuadro dialog refuses to open with "O … não está disponível nesta versão do sistema." That reads like a version limitation, but it is really a slip in a description. It should be reported as an unknown table and identified by its id, so the mistake is easy to spot and fix.

TFrmQuadro's constructor looks up the print run with ProcuraQuadro(descricao_.id). When that returns null, it throws an AppError built from the dialog caption, saying the table is not available in this version. The ListaQuadros test EveryRowHasItsPrintRun already asserts that every listed description has a print run. So reaching this branch means a description carries a wrong id. It does not mean a feature is missing from this build, and the current wording hides that. Naming the caption instead of the id also makes the bad entry harder to find.

I'll change the message to "Quadro desconhecido: %1" with the id, matching how an unknown table is refused. I'll also add a comment pointing at the list tests as the guarantee. A new test should take the first entry of tables::Quadros(), set its id to "10" (probably an id with no print run registered), and construct TFrmQuadro. It should check that an AppError is thrown with the exact message "Quadro desconhecido: 10", and fail if the dialog opens. The test file will need the app_error and dialogo_quadro headers.